A chat reply full of many different grapheme clusters, such as joined emoji with skin tones and no two alike, makes the chat stall. Every new cluster has to be measured through the font, and the text layout does that once per distinct cluster without any limit. The time it takes to show a reply like this should stay bounded. The benchmark suite also needs a case that exercises it, so that regressions show up.

ChatTextLayout currently measures each distinct grapheme cluster once with QFontMetricsF::horizontalAdvance and caches the result. A reply that repeats a few clusters costs almost nothing. A reply of distinct joined emoji pays a font measurement for every cluster, and emoji ZWJ sequences are probably expensive to shape. The layout side is the other half of this work: it gets a time budget, and after the budget runs out it estimates unmeasured clusters at a line's height per drawn character. That estimate is wider than any glyph, so lines can break early but never overflow. In this benchmark file I am adding the case that drives that path. The existing cases (the repeated circled M, the list of marks) only repeat a handful of clusters, so they never reach the budget.

To build the text, I step through a 0x700-wide range starting at 0x1F300 in strides of 7. Each emoji gets a skin tone, a ZWJ, and a second emoji derived by multiplying by 13, and each pair is followed by a space so the lines have break points. I stop at 131072 UTF-16 units, which is far past any real reply. Many code points in that range are probably not emoji, but the goal is for clusters to be new to the font, not for them to be valid pictographs. The figures go through chatShowsLongReply like the other cases. Whether the lines still fit once estimation kicks in is checked by the layout's own test rather than here.